Several on-screen editor tests each put the editor on the desktop and wait for window focus in their own way. They wait on different conditions, and some only assert focus partway through. The tests should share one reliable way to show the editor focused and report whether that worked, so flaky focus failures show up clearly.

Right now this helper, when state.onScreen is set, calls addToDesktop(0), setVisible(true) and toFront(true). It then pumps messages in a loop of up to 200 ten-millisecond steps until the peer is focused and the editor has keyboard focus. The dialog fixture does the same. The menu fixture waits only for the peer's isFocused, so the copies have already drifted apart. Each copy also just gives up silently when the loop runs out. Tests then assert on hasKeyboardFocus or isFocused afterwards, and those conditions don't match each other.

I'll pull this into one shared testing_support helper, showInFocusedWindow. It shows the window, waits for both peer focus and keyboard focus within the editor, and returns whether it got them. Callers keep that result as a focused flag and assert it, including after show() in the menu test that closes and reopens the window.

In this file I don't use the return value. I still need to decide whether this path should assert it too. The wait for the first timer ticks stays as it is after the call.